Every status update heard by multicast makes the node build a full announcement of its own endpoint records, even when the sender is a peer we already know and nothing will be sent back. Only a newcomer gets an answer. In a busy group, most multicast updates come from known peers, so this work is wasted on each one and grows with traffic. The wanted outcome: a multicast update from a known peer only refreshes that peer. The announcement is prepared only when a newcomer is actually answered. Newcomers must be answered exactly as they are today.

Today, the multicast branch in VELP2PStatusService::Receive calls VELP2PWriteAnnouncement with kPeerUpdate, the process id and LocalRecords(peer) before it calls Present. It then passes the finished buffer into Present by value, so the buffer is copied too. Present first gets the sender from the header and the connected-peers directory, and returns early if either is missing. Then it has a branch that returns VEL_S_OK. Going by its comment, that branch is probably the known-peer update path. Only after those returns does it use the announcement, in VELP2PAnswerNewcomer. So on the common path the serialised buffer is built and then thrown away.

I plan to hand Present the local records instead, as a const reference to the vector of endpoint-info pointers. Present will then write the announcement itself, right before VELP2PAnswerNewcomer. Another option is to keep building the buffer in Receive and only change the by-value parameter to a reference. That would remove the copy but not the serialisation, and the serialisation is the real cost. LocalRecords(peer) still runs on every multicast update. It seems cheap, but I should check that it does not allocate heavily. The temporary it returns lives until the end of the call, so binding it to a const reference is fine. The birth reply keeps the same kind byte and process id, so the wire format does not change.

A test should drive a multicast status message from an unknown sender and check that the newcomer answer is still sent and that the peer is recorded. It should then send a second update from the same sender and check that no answer goes out and that the stored status is refreshed. The fake endpoint's Deliver helper, which now takes a source address, should make that straightforward.